In the clean sound mode a volume change slides over a few milliseconds, which is right for changes within a playing note. But a fresh note should not slide: it should start at its own volume, exactly as in the linear mode. That includes the very first note on a new engine, a note after an earlier note on that channel has ended, and a note after switching from linear to clean. Otherwise quiet notes start with a loud or faded-in burst.

The clean mode smooths volume by moving a channel's heard level toward its target over a few milliseconds. The trouble is probably where that smoothing starts. On a new engine, after a one-shot note has run out, or after switching from the linear mode, the level it slides from is probably stale: zero, the old note's level, or a value linear mode never kept up. A quiet note there begins at the wrong level and only reaches its own a few milliseconds later. I want the ramp to apply only while a note keeps sounding. A note that starts should set the smoothed level straight to its target. I don't want to drop smoothing, or shorten it everywhere, because within a note it is what removes clicks.

The engine needs that reset wherever a note begins or the mode changes. I still need to check each trigger path, including the mode switch in SetSoundMode, so that none keeps an old level.

The test pins this down by comparing the peak left output of the first 100 frames of a note in clean mode against linear mode. The song plays a 200-frame flat sample on channel 0 that ends. At row 4 it plays a DC instrument with effect C at volume 8 on the same channel. Row 4 begins 4 × 6 × 882 frames in. I run it once on a fresh engine and once after rendering 100 frames in linear mode before switching. A separate one-row song checks the first note of a new engine. Equal peaks mean no slide at the note's start.